The C++ report code is formatted inconsistently. The call-center report definition breaks short statements across several lines and puts each column entry of its table on its own line. Other report and test sources carry lines well past the width the rest of the code keeps to. I want every report definition and its tests laid out the same way, at the project's line width and in the formatter's style, so that diffs stay small and readers are not distracted by layout noise. This is layout only: no report may change in content, order, widths, formats or appearance.

In DefinicaoRelatorioCallCenter a local table of Coluna entries holds 17 columns. Each entry has a field name, a title, a width and a format, and each sits on its own line. The loop below builds a header Elemento with Elemento::texto and a detail Elemento with Elemento::campo for each column. It right-aligns numeric columns, those with format "0" or "#,##0.00", and gives them a two-unit gap instead of one. The texto and campo expressions are broken early, as if the line limit were much narrower than what other files use. Elsewhere the opposite happens: the analytical map's summary band, the paint helper in the tests and the nomeDoArquivo test rows run well past that width. So the sources were probably formatted at different times with different settings, or not at all.

The fix is to run the project's formatter over these files, not to hand-wrap lines. Hand edits would drift again, and a single consistent pass makes later diffs meaningful. In this file the formatter bin-packs the braced initializer two entries per line, aligned, and fits the header expression on one line. It breaks the campo expression after the assignment so the call and its arguments share one line, with the chained .pontos(6.5) below. DefinicaoRelatorioIncExc builds its elements the same way and gets the same treatment. The same pass un-packs the analytical map's list to one entry per line and wraps the overlong lines in the tests. I accept whatever the formatter decides, even where it seems to contradict this file's choice, because consistency is the whole point.

The only real risk is an accidental semantic edit while regrouping. I need to confirm the table still has the same 17 entries in the same order. It must still begin with "data" formatted "dd/MM/yyyy" and end with "obs" at width 0, and keep "vidas" with "0" and "valor" with "#,##0.00". Each width must stay attached to its own field. The numeric check, the util calculation and the 6.5-point sizes must come through untouched. In the test file the QTest::newRow pairs must keep each title beside its expected file name. The string literals with accents and escapes have to survive byte for byte.

No new test is needed, since nothing behavioural changes. The existing report tests should pass unchanged, and that is the check. The painted-page comparisons and the file-name tests confirm that layout and output are identical. A build plus a formatter dry run reporting no further changes would pin down that the tree is now stable under the agreed style.